The test that checks damaged saved view settings fall back to the defaults builds its settings file through a loop of XML element calls. That is long-winded and hides what the file on disk holds. The fixture should state the file's exact contents plainly and be easier to read.

For each damaged pair of knobDrag and zoom values, the test currently builds a juce::XmlElement named PROPERTIES. It adds one VALUE child per setting, with name and val attributes, and writes the element to the file. It then creates UserSettings and expects getVerticalKnobDrag to be false. This takes about ten lines to express one short document. It also sends the fixture through JUCE's XML writer, which may add its own header and formatting, so the test never says exactly what a damaged file looks like.

I will write the document as one literal string with file.replaceWithText and keep the ASSERT_TRUE on the result. The structure stays the same: a PROPERTIES root with two VALUE entries. One difference is that the values are no longer escaped. A damaged value containing a quote or angle bracket would make the XML itself malformed. I should check the damaged list for such values, or at least confirm that an unreadable file also leaves the defaults in place. The expectations after loading stay unchanged.